The voice-quality bench reports clicks and DC offset only on the final WAV, after the engine's volume step has already scaled the positive and negative half-waves of each sentence to their own peaks. That leaves two questions open. Are the clicks in a voice's worst cell already present in the raw phonemes, or does the volume step create them? And how lopsided are the two half-waves before scaling? The bench should also report the clicks in the worst cell before the volume step, and the per-sentence range of the highest sample over the magnitude of the lowest before that step.

At present Speak runs one sentence through TCreateVoice, installs the Collect step trace only when a phones vector is passed, and returns the samples it reads back from the WAV file. Collect listens for the "append phoneme" step. It records where each phoneme starts in WaveStream (size minus the 44-byte header, halved) and how long FPhoneStream is. Everything the bench measures therefore comes from the finished file, after the volume step. That step is what I need to see past, because it gives the negative half-waves a different gain from the positive ones.

The simplest hook is the trace that is already there. Each "append phoneme" call has the phoneme's samples sitting in FPhoneStream. I can turn those bytes into samples with FromSamples and append them to a caller-owned Wave. That Wave is then the sentence as appended, before scaling. The preset applies no treble cut, so the phoneme as it sits in the stream is what goes out. I do not want a second synthesis path, or a flag inside the engine. Another out-parameter, defaulting to nullptr, keeps every existing caller working.

Collect must now run when either output is requested, so its early return can no longer test g_phones. It checks g_traced and the step name first, fills the unscaled buffer if one is present, and only then bails out when there is no phones vector. Speak sets up and tears down the trace when either pointer is given. It also clears unscaled at the start, because the caller reuses one Wave across sentences. The hook stays process-wide, so it is still one speaker at a time. I also want a PeakRatio helper: the highest sample over the magnitude of the lowest. It returns 0 when there is no negative sample, to avoid dividing by zero. A sentence that is all silence therefore reads as 0, not as NaN. The header has to describe the new parameter and the helper.

In the bench, Measure adds up Clicks over the unscaled wave for each cell. For preset cells it stores PeakRatio beside each sentence's DC, and the report prints both. A test should check three things: the concatenated unscaled samples have the same length as the output without its header; PeakRatio of a symmetric wave is 1; and the click count on the unscaled wave is independent of whether phones is also traced.